When I switch the picture list between icon view and list view, the items are not rearranged for the new mode. They keep the old layout until something else disturbs the control. Switching views should lay the items out correctly straight away, so the list stays usable.

Today show_icon_view clears unreadable_ and calls SetSingleStyle(wxLC_ICON). show_list_view clears shown_thumbnails_ and calls SetSingleStyle(wxLC_LIST). show_icon_view does nothing more. The style changes, but the control does not recompute item positions. It only places its items anew when its image lists change. So after a toggle the items sit where the previous mode put them. I'll add a private helper, lay_out_items, declared in the class header. It reassigns large_images_ as the normal list and icon_images_ as the small list via SetImageList, then calls Refresh. Both view switches call it right after SetSingleStyle.

Reassigning the existing lists keeps all the thumbnails. The alternative the code offers, reset_image_lists, probably rebuilds the lists, which would throw away images already loaded. SetImageList does not take ownership, so handing over member lists is fine. A test should toggle the views and check the item positions in each mode. Separately, tree_children in the test fixture returns std::vector<wxString> instead of wxArrayString.